While watching the AI play, there is no way to see why it put a piece where it did. The watch controls cover only pausing with P and stepping one piece with N. I want a key, Tab, that toggles an overlay on the play screen during a game. It should show the AI's decision for the current piece: the placement it chose with its score, and the best other placements it considered. The toggle should stay set across games, but no decision from a finished game should carry into the next one. Toggling and drawing must not allocate memory.

Right now PlayingInput only reacts to P and N. PlayingWork calls PlayStep with the game, app state, settings and panel requests, either directly or through StepOnePiece when stepping. DrawWatch takes only the WatchState and draws "Pause". Nothing keeps the AI's decision after AiPlacePiece has chosen and dropped the piece, so there is nothing an overlay could show. On the AI side, an AiPlacePiece overload will fill a fixed-size DecisionReport, and WatchState will gain an AiView flag and a Decision field. This file has to route that report through the play step and draw it.

The catch is that PlayStep takes a plain function pointer for the placement, not a closure. I can't bind the report target into it without allocating or changing PlayStep's contract. So I'll keep a file-local pointer, set it just before each call and clear it after, and pass a small trampoline that forwards to the reporting AiPlacePiece. Only the one game thread runs this, so a static is acceptable here. WatchedPlayStep wraps that set-call-clear sequence. StepOnePiece takes the report and uses WatchedPlayStep in its loop, so a piece placed by stepping with N also gets reported. Tab toggles AiView in PlayingInput on the frame the key goes down, like P. DrawWatch gains the Game and calls DrawAiView when the view is on. StartWork resets Decision, while AiView is left as it was.

Tests should pin down several things. Tab does nothing on the title screen. The overlay text is absent while the view is off. When on and paused, the report matches the piece on screen, and the chosen line reads "AI (next 1): R<rot> C<col>  <score>". An alternatives line is drawn. The view survives a restart with Decision.Piece back to 0, and the allocation test still holds with the view on.